Headers across the project are included by bare file name, so every source file relies on a flat include path and nothing says which area a header belongs to. Includes should name the header's place in the source tree (app, common, drawing, workspace, tests) so ownership is clear and name clashes cannot happen.

The main window source pulls in its own header and about a dozen collaborators by bare name, mdifrmMain.h, clock.h, session.h, frmSimplification.h and so on. That only builds because the include path lists every directory, and a reader cannot tell that clock.h, prompts.h, session.h and minimizer_launcher.h are shared pieces while frmSimplification.h belongs to the workspace. I will qualify each include with its directory relative to a single root: app/ for the main window, circuit files, print layout, dialogs and version; common/ for clock, prompts, session and the minimizer launcher; workspace/ for frmSimplification.

Adding more search paths would not help. It would keep the ambiguity the change is meant to remove. This is a project-wide switch, not a local one. Every other source and test has to use the same qualified form, including test helpers under tests/support, tests/app and tests/e2e. The build probably also needs to expose only the root directory as an include path so that a stray bare include fails to compile and is not resolved by chance. There is no behaviour change, so the check is a clean build with all the existing unit and end-to-end tests still passing.